The traceback entry frames and code objects that the module's functions use sit in a separate process-wide table, built in one go during the exec step and looked up by function index on every call. Each function should hold what it needs itself, so the garbage collector sees it. The macros for entry points' exception specification and the sanitizer exemption should also get names that say what they mean.

Right now module_exec calls create_code_objects() after cache_builtins() and before run_body(line). function_vectorcall then reaches entry_frame(f->index) and inner_frame(f->index) for its EntryScope, and entry_frame(f->index) for add_entry when the result is null. These objects live in the table behind module/table.hpp, apart from the function objects that use them. Their lifetime is probably tied to the state instead, so the collector cannot see them through the functions. I will give FunctionObject three new owned fields: varnames, entry and an optional inner_entry. I add them to owned_fields so traverse and clear cover them. The binder takes the parameter names from the front of varnames. That makes the exec-time pass, the table include here and make_entry_frame unnecessary. Where the functions get built still needs a look.

In the same pass I rename CRENLY_ENTRY to CRENLY_NOEXCEPT_BUT_FORCED_UNWIND and CRENLY_GUARD to CRENLY_NO_SANITIZE_UNDEFINED, across module_create, module_exec and the other entry points. Tests should check that a failing call still gets its "crenly.crenly.<qualname>" entry at the definition line, including a call the binder refuses. They should also check that keyword binding still matches parameter names.